Each generated puzzle stores its pair placements and colours in two heap-allocated vectors, so producing many short puzzles costs two allocations each. Short puzzles of up to four pairs should need no heap block. Puzzle contents, ordering and comparisons must stay exactly as they are.

Today appendPuzzle builds each puzzle from two std::vector copies of the first turnCount entries of generator.placementPath and generator.colorPath. Puzzle's placements and colors are vectors, so every puzzle takes two heap blocks even though turn counts are small. The puzzle header is switching those members to a small-buffer PairSequence that keeps up to four pairs inline. Here that means constructing PairSequence<PairPlacement> and PairSequence<PairColors> from the same iterator ranges instead of vectors. The emplace_back call, its argument order and the left field between the two sequences stay the same.

PairSequence probably needs the iterator-range constructor and equality that the vector gave, so that Puzzle's defaulted operator== still works. The plain extraction path and the tests that compare against vector literals need the same switch. Tests should check that one-pair and two-pair puzzles, built from brace lists, still compare equal to what extraction produces. A sequence longer than four pairs, up to MaxTurnCount, must still copy correctly.